A TIFF can have tiles that are each small enough to pass our size check but together decode to far more than the picture holds. For example, a picture one pixel wide and 2048 rows tall, stored as 128 tiles of 65536 × 16, costs 128 MiB of decoding for 2 KiB of pixels. Such files should be refused with the usual clear reason, before any decoding starts.

The refusal "its strips or tiles decode to N bytes each (K of them), far more than the M of the whole picture" already catches one huge tile: the hand-made case of 4294967296 bytes against 256. It probably compares each strip or tile against a one-tile allowance rather than the total. A 65536 × 16 tile at 8 bits is 1048576 bytes, which seems to fit that allowance. A width of 1 and a height of 2048 give one tile across and 128 down, so 128 MiB is decoded for a 2048-byte picture. I want the check to weigh the size times the count against the picture's own bytes. A cap on a single tile alone would not do it.

The test should build this file by hand with HandMadeTiff: width 1, height 2048, 8 bits, one sample, tile width 65536, tile length 16, and 128 offsets and byte counts. The offsets and counts just need the right number of entries, since refusal should come before any data is read. The test must pin the exact message, with 1048576 bytes, 128 tiles and 2048 picture bytes. The existing single-tile case and the "above the bound" case should keep their messages.